Every table window builds its paging bar, then separately keeps a set of page-label and status-line texts in a second member. It has to hand those texts back in on every refresh of the paging row. The texts never change for a given window, so this is repeated boilerplate and easy to get wrong. The paging bar should be configured once with its window's texts, and refreshing it should need only the current counts.

Today MessageWindow builds its pagingBar with PagingBar::ofForm(ui, statusLabel). It also builds pagingTexts through PagingBar::patterns with four patterns: the page label for many pages and for one page, and the status line for many pages and for one page. setPageComboBoxItem then calls pagingBar.show(totalCount, curPage, pageSize, pagingTexts). The same pairing shows up in NoteWindow, MainWindow, RemindWindow, WorkPlanWindow and UserManagerForm. The texts are fixed per window, so carrying them as a separate member and passing them on every show call is pure noise. I'll make the texts part of the bar's construction. The PagingBar constructor takes the Widgets and a Texts, ofForm passes a braced Texts through, and show drops its texts argument. The patterns helper then has nothing left to do and goes away, since a brace initialiser of the four strings already builds a Texts. Keeping patterns as a convenience would just leave two spellings for the same thing.

In MessageWindow the ofForm call now comes after pageSteps, so that it sits with the text literals. statusLabel is still created first, so the order stays valid. The pagingTexts member in each header should be dropped, which I still need to check. Empty QString entries, as in NoteWindow and UserManagerForm, must keep working. The widget test should build the bar with its texts and check that show(45, 2, 30), show(30, 1, 30) and show(45, 1, 0) still produce the same combo items, labels and enabled states.